When the decoder or feedback side of the player ends without being asked to, the reported error carries no readable text of its own. The front end then cannot say why playback stopped. A distinct, readable message for this case is wanted, so users can see what happened.

This file maps error codes to text through per-category tables. The channel table covers the channel errors in order, from "pipe failed" through "post failed". The error enum is getting a new channel code, error_side_ended at -309, which comes right after error_post_failed at -308. The lookup probably indexes the table by offset within the category. So the new entry has to be appended at the end, as "player side ended", or the code would fall past the table. Placing it anywhere else would shift the text for every later code. I'm appending it and reflowing the initializer into four columns.

Elsewhere, the session's notify_error handler shows this code's text as a note and breaks out. The input fails only through the closed pipe that follows. That handler depends on this text existing. A test should check that -309 maps to "player side ended" and that -308 still maps to "post failed". It's also worth checking whether the table's bounds check uses the table's size, so that the new count is picked up.